The format command can only choose a LBA format and a secure erase setting. It always sends MSET, PI and PIL as zero, so a namespace cannot be formatted with end-to-end protection information or with metadata inline at the end of each block. The command should carry those protection settings and keep the existing encoding of format index and SES.

Today format_cdw10 puts the low four bits of the format index in bits 3:0 and its bits 5:4 in bits 13:12. It puts SES, masked to three bits, in bits 11:9. Bits 4 through 8 are left at zero, and its comment says outright that MSET, PI and PIL stay 0. format_command just calls it with lbaf and ses. Protection is a separate choice from the format index and the erase setting, so I group the three values into a small struct that is passed by const reference. That keeps the signature readable compared with adding three more ints. Each value is masked to its own width: MSET to one bit at bit 4, PI to three bits at bits 5–7, PIL to one bit at bit 8. Masking means an oversized value cannot spill into SES or the format bits.

Every caller of format_command and format_cdw10 now has to pass protection. Callers with nothing to protect can pass an all-zero value. The tests should pin the old encodings unchanged with no protection, each field landing at its own bit, and every protection field saturated together with a high format index, so I can see that nothing overlaps.